The DanceTiming tests build their tiny GIF fixtures with a helper that is private to that one test file. Other GIF-related tests need the same fixtures. The builder should be shared so every test makes identical GIF bytes instead of copying the helper.

Right now the DanceTiming test file defines `gif()` in an anonymous namespace. It writes a GIF89a header, a 1×1 logical screen and a two-entry colour table. Then, for each entry, it writes a graphic control extension carrying the delay in centiseconds as a little-endian 16-bit value, skipped when the value is negative. After that comes a 1×1 image descriptor with minimal LZW data, and the trailer byte closes the file. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into another file would let the two copies drift apart on exactly the bytes these tests depend on.

I'll move the builder into a shared test support header, `shortcuts/GifSupport.h`, inside a `test` namespace. This file then includes that header and uses `using test::gif` so the call sites stay as they are. The moved function has to keep producing the same bytes, including the negative-means-no-control-block rule and the high-byte shift, otherwise `ReadsEachFramesStatedDelay` changes meaning. That test, which probably checks a frame with no control block and a delay above 255, should keep passing without edits to its expectations.